The main window's View menu lists the info bar, the Layers window and the project bar, but today those commands are disabled because nothing stands behind them. The same goes for closing the project bar. The three bars should exist in the main frame. The info bar should dock with the toolbars. The project bar should dock on the left and keep its show/hide setting between runs. The Layers window should open and close on demand. Each should follow the active view and layer, so a user can see and switch layers while editing.

Right now the frame builds only the standard, tools and compute toolbars in CreateToolbars, and BarOfCommand resolves only those. The unbuilt-commands table deliberately disables kViewInfoBar, kViewLayers, kViewProjectBar, kProjectBarClose and the layer delete/properties commands. A main-frame test even asserts that kViewLayers is disabled. The frame already tracks m_bShowProjectBar and m_bShowLayers through LoadBarSettings, and it has an array of hint receivers. So the plumbing for visibility flags and hint relay exists, but no bar consumes it.

I'll give the header forward declarations and pointers for CInfoBar, CProjectBar and CDlgLayers. I'll also add getters so other code and tests can reach them. A CreateBars step runs inside CreateToolbars before the centre pane is added, so the AUI manager lays everything out in one Update. The info bar goes in as a top toolbar pane on row 1 beside Tools, so the existing OnViewBar/OnUpdateViewBar pair can toggle it through BarOfCommand. That lookup probably needs to learn the new id. The project bar is a left docked pane. It gets dedicated view/close handlers because its visibility must also update m_bShowProjectBar for saving. The Layers window is a floating dialog rather than a pane, so it gets create/destroy helpers. While it is shown, wx owns it, and when it closes I have to null my pointer. It gets created in OnCreate when the saved flag says it was open.

The project tree and info bar register as hint receivers. Because wx tears down children with the frame, the destructor must clear m_hintReceivers first so no hint reaches a dead bar. The unbuilt table loses these entries, and the main-frame test should now expect kViewLayers to be enabled. A separate test should load a sample project and broadcast a view activation. It should then check that the Layers list has one row per layer, with matching names, and that the tree and info bar follow the active layer.